The frame can keep a focus or modal view after that view, or a container holding it, has been removed and freed. A frame destroyed with a modal view still set never releases that view. Also, without an editor, idle calls made during a drag or other tracking gesture redraw nothing. The frame should never point at freed views, should release what it owns, and should repaint during gestures either way.

Today `CViewContainer::removeView` clears the frame's focus only when the focus view is exactly the view being removed. A focused child deep inside a removed container survives as a dangling `focusView_`, and the modal view is never checked at all. The destructor removes `modalView_` without forget, so the creator's reference is never given back. `runIdle` does nothing when there is no editor. The frame owns both pointers, so I want it to decide what to drop. I'll give it a hook that containers call before they release a view. The hook walks `getParentView` from the focus and modal views up to the removed view. Focus goes through `setFocusView(nullptr)` so its lost-focus handling still runs. The modal pointer is just nulled, because the container is already taking the view out.

The destructor then removes with forget. That path reaches the hook, which nulls `modalView_`, so I no longer clear it by hand. I'll write the ownership rules next to `setModalView`. A refused view stays with its caller. Clearing it probably removes it without forget, as today. Without an editor, `runIdle` falls back to `idle()` plus dispatching pending paints. Tests should cover four cases: removing an ancestor of the focus view, removing an ancestor of the modal view, destroying a frame while a modal view is set, and editor-less idle during tracking.